The benchmarks that save and open a fully populated job both build that job the same way: a workspace from the temporary installation, its version table loaded, every channel filled, and the file pointed at full.dat. Each benchmark repeats this setup inline. The setup should live in one place, so that changing what a "full job" means touches a single spot. Benchmark behaviour must stay the same.

BM_SaveAndOpenFullPair and BM_OpenFullPair each open with the same four steps. They get a workspace from inst.workspace(), load LoadVersionTable(inst.root()) into Versions, call FillEveryChannel, and set CurrentFile to inst.path("full.dat"). If someone changes the fixture in one benchmark and not the other, the two would quietly measure different data. I'll pull those steps into a free helper in the anonymous namespace. It takes the const TempInstall and returns a std::unique_ptr<Workspace>, so I need to include <memory>. I'm assuming inst.workspace() hands back something that converts to a unique_ptr. That needs a check, but the existing `auto ws` followed by `*ws` suggests it does.

I'm choosing a helper function over a shared benchmark fixture class because the TempInstall has to stay a local in each benchmark. It has to outlive the workspace and the files under it. Passing it by reference keeps ownership where it is now. Each benchmark still builds its own `TempInstall inst(false, true)` and keeps its own save/open checks and SkipWithError messages. No new test is needed. The benchmarks should still build, and they should still report save or open success the same way as before.